Every caller that reads an object's primitive_marker repeats the same two-step dance: first check whether the marker is a native constant, then fall back to calling the method. The lookup also hardcodes the method name. I want one helper that hands back the marker value either way, so call sites stay short and consistent.

Right now ruby_value_constant_marker only answers whether the primitive_marker method is one of the constant ones installed by ruby_define_constant_marker. If it is, the helper writes the symbol out through a pointer and returns 1. Otherwise each caller, such as marker_names_kind and pack_sprite_array, calls mrb_funcall_argv itself and interprets the result in its own way. The helper also interns "primitive_marker" on every memo miss, even though callers already hold that symbol (core_ext.primitive_marker, pk.primitive_marker).

I'll make the helper take the method symbol and always return an mrb_value. That value is the constant symbol when the memo says so, and the result of calling the method otherwise. Callers then check one value, test mrb_symbol_p on it, and check mrb->exc for errors. The header comment has to tell callers to check mrb->exc and say that v must respond to mid.

A nil result still has to count as "no kind" in marker_names_kind. Tests should pin down three things: constant markers and Ruby-defined markers give the same outcome, a raising marker makes pack_sprite_array return 1, and :pending still excludes a kind.